The frame-timing report from the transfer benchmark gives only the median and the single worst frame interval for the idle window and for the window while files are received. A single outlier can dominate "worst", and the median hides occasional stutter. So it is hard to tell whether receiving causes repeated visible hitches or just one slow frame. The report should also give the 99th-percentile interval and the number of frames slower than 50 ms for both windows. That shows how often the UI actually stalls.

Right now `figures` takes the swap timestamps, turns them into intervals in milliseconds, sorts them, and returns the middle element as median, the last as worst, and the count as frames. `main` prints those three values for the idle and busy windows and then prints a receiving/idle ratio for median and worst. With only two order statistics there is nothing between "typical" and "single worst". Jank that hits a few percent of frames is invisible, and one GC-like spike looks as bad as constant stuttering.

I'll add a p99 field and an over-50 count to `Figures`. The percentile comes cheaply from the already-sorted vector at index size*99/100. For any non-empty list that index stays below size, because integer division floors it. For small samples it simply lands on the maximum. The count uses `std::count_if` with a strict greater-than-50 comparison, and the field comment says so. The empty case still returns a default-constructed `Figures`, so the new fields come out as zero. The 50 ms cutoff is a plain threshold that is easy to read in output. A configurable one isn't worth it for a benchmark.

The two output lines gain the new columns with matching widths. The count is cast to qint64 for `%lld`, the same way frames already is. I'll leave the ratio line as it is. To check it, I'll run the tool on a quiet machine and under load. Over-50 should stay near zero when idle, and p99 should fall between median and worst.